The TimerService header and its source file do not follow the project's formatting style. Trailing comments are not aligned the way the formatter wants, and short functions and signatures are wrapped across lines even though they fit within the line limit. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In the header, the trailing comments on the two constructors and the destructor are padded to one column. The formatter instead wants the two constructor comments aligned two spaces after the longer constructor declaration and the destructor comment standing on its own. Among the members, the comment on moved_ does not line up with the one on sleepers_ directly below it. In the source, Now, SettledAt and the SetEvent signature are each wrapped across lines even though each fits on a single line under the configured column limit.

I only change whitespace and line breaks, exactly as the formatter would. I don't hand-tune alignment, because a later format run would undo it. Nothing semantic moves: the declarations, the order of members, the unnamed resolutionMs parameter and the function bodies all stay as they are. No test is needed beyond confirming that the build is unchanged and the existing timer tests still pass. Other files in the project probably need the same pass.